The benchmark that loads and renders a large synthetic hatch-pattern file builds its workload privately: the code that produces the 400 generated patterns and writes them to a `.pat` file lives inside that one benchmark source. Other benchmarks or tests that want to measure or check pattern handling on the same mixed workload cannot reuse it without copying it. I want that workload shared, so every consumer generates exactly the same file. The generated content and the existing benchmark's behaviour must stay unchanged, so its results remain comparable with earlier runs.

Right now the benchmark file defines two helpers in its anonymous namespace. `GeneratedPattern(k)` returns the lines of one pattern. The first line is a `*GEN` name line. The lines after it depend on `k % 8`: continuous lines, a cross-hatch, dashed courses, dense dots, dashes at two angles, metric dashes, a four-family dashed set at odd angles, or a very dense dash-dot shading. Their varying angles derive from `(k * 37) % 180`. `GeneratedFile(folder)` writes a header comment and the 400 patterns, with CRLF line ends, to `generated.pat` in the given folder and returns the path. Because both helpers sit in an anonymous namespace in a .cpp file, nothing else can call them.

I plan to lift both functions, unchanged, into a small header next to the benchmark sources and include it here. That keeps one definition of the workload. Copying the generator into a second consumer would let the copies drift, and pattern-parsing timings would quietly stop measuring the same thing. Putting it in the library proper would be wrong, because it is test scaffolding. The folder-handling struct, `TBenchFolder`, stays in this file for now. It is only about temporary directories for this benchmark, and the other consumers' needs there still need a look.

Moving the functions into a header needs care with linkage. They should be `inline`, or kept in an unnamed namespace inside the header, so that including the header from several translation units does not produce duplicate symbols. The header also needs its own includes for `std::string`, `std::vector` and `snprintf`/`fopen`, rather than leaning on whatever the including file pulls in. `GeneratedFile` does not check the result of `fopen`. I'm moving it as is rather than changing behaviour in the same step, but a consumer pointing at an unwritable folder would fail there.

To check the move, I would pin down that the produced file is byte-for-byte what it was. It should start with the `;; 400 generated patterns` header, contain 400 `*GEN` entries cycling through the eight kinds, and use CRLF endings. The existing benchmark should also still build and run against the shared header.